The searchUrl data table in this test file is hard to read. Each row is one `newRow` call whose values are stacked over several lines and aligned to the row tag, so the five cases take three lines apiece and are hard to compare. Each case should fit on one line, reading as tag, word, bestand and expected query, with the same rows and the same expected results.

The data function declares three QString columns: word, bestand and query, where an empty query means the request is refused. It then streams each row through `QTest::newRow(tag) << ... << ... << ...`. The formatter wraps these chains and aligns every continuation under the tag, so one case ends up spread over three indented lines. The rows are "country key", "all countries", "ampersand and blanks", "hash, plus, equals" and "file name too short". Other test files are moving to one line per row in the same way, so this file should match.

I plan a small local lambda that takes the tag as `const char *` and the three values as `const QString &`, then streams them into `newRow`. Then each case is one call. Because the parameters are QString, the string literals convert on the way in, so the streamed types match the QString columns exactly. I keep every tag and every expected value character for character, including the percent-encoding of `&`, space, `#`, `+` and `=`, and the empty query for "abc". The test function stays as it is. The test should still pass all five rows.